The graph window's chart look is declared and defined inside the graph window's own header and source. Yet the workshop chart and the graph tests use it too, so they pull in the whole graph form. The shared look should live with the chart controls. The graph form should also handle the single/custom panel layout in one place.

Today GraphChartLook sits in the graph form's header next to WellGroupOf. It sets the blue-to-grey background, the white 9 pt title, the bold "Time" and "Absorbance" axis titles, the "hh:mm:ss" multi-line date-time labels and the "Wells" legend with check boxes. Other code that only wants that styling, such as the TwoSeries fixture in the graph data tests, has to include the graph form to reach it. I am moving it into controls/GraphChart.h as graphChartSettings. Callers then include a small controls header instead. The graph form's source and the test now include it, and the workshop probably needs the same change, which I still need to check.

Separately, showing the single or custom panel alone repeats the same hide-the-rest logic. I am declaring a private showAlone(index, other), which shows one panel filling the window and hides the other panel and the group panels. A test should check that the look still applies the same title, axis and legend settings. It should also check that switching to the single or custom view leaves no group panel visible.